The rig-tuning coordinator's public interface carries a long list of one-line pass-throughs to the pieces it owns. These cover the follower's lock state, follow settings, dead band and CAT frequency, plus the poller's caption, PTT helpers and peak-search state. Every new query on one of those parts means another forwarding method, and the header is getting hard to read. Callers should reach the part they mean directly. Station's wiring, status report and the tests should keep behaving exactly as they do now.

Right now the tuning object wraps its follower_ in a lot of one-liners: locked(), setFollowSettings(), followSettings(), withinDeadBand(), CatFrequency() and others. Station calls these in three places. wireRig hands over the loaded follow settings. The vna::BuildSession::started handler checks locked() before calling LockClicked(). status() reads locked(), CatFrequency(), the follow mode and the dead-band flag. Each wrapper only forwards to follower_, so the coordinator's header grows with every getter its parts add.

Instead I expose the parts themselves through accessors: follower() in const and non-const forms, poller(), ptt(), peakSearch() and guard(). Then I drop the forwarding methods. I keep the methods that actually coordinate several parts, such as LockClicked, TuneNow, PollRateClicked and PttToggle. Those are not pure forwarding, and LockClicked stays on the tuning object, which is why the build-started handler still calls tuning_.LockClicked() after asking follower().locked(). The non-const follower() is needed because wireRig calls setFollowSettings on it. status() is const, so it needs the const overload. portOpen(), transmitting(), transmitHold() and connection() stay on the tuning object, so those calls do not change.

The edits in Station are mechanical: each forwarding call becomes a call through follower(), and the behaviour is the same. The status frequency is still qRound64 of CatFrequency times 1000, and only when it is above zero. The dead-band suffix is still added only while the port is open. Other callers of the removed wrappers, in the UI and the tests, need the same rewrite and probably still need a look. The WSJT-X tuning test already expects follower().CatFrequency() to stay 0.0f after a refused jumpFrequency. The existing tests should pass unchanged in meaning, which pins down that nothing but the call path moved.